The traffic check dialog is awkward with a real report. It has no maximize button, so a long problem list stays in a small window. Some column titles, with the sort arrow beside them, get cut off. The Text and Detail columns start out very wide, which pushes the rest of the table out of view. The short columns (severity, kind, file, line) can truncate what they hold. The table should open at sensible widths, grow to fit its short values once results arrive, and the window should be maximizable. Tests also need to read the HTML report without going through a file dialog.

Right now the dialog calls the plain `QDialog(parent)` constructor, so it gets the default dialog decorations and no maximize button. Each column's width comes only from the font metrics of a sample string. That string can be narrower than the header's own title once the sort indicator is drawn, so short columns like Line or Field lose part of their caption. The Text sample ends in padding and an ellipsis, and the Detail sample is a whole sentence. Together they make the two free-text columns take most of the width before any data arrives.

For the window, I pass explicit flags to the QDialog constructor. Giving flags replaces the defaults, so I have to list the whole set: Dialog, title, system menu, maximize and close. If I only added the maximize hint I would risk losing the title bar or the close button on some platforms.

For the initial widths, I keep the sample strings but shorten the Text and Detail ones. Each column then gets the larger of the sample's advance and the header's `sectionSizeHint(column)` plus 16 pixels as room for the sort arrow. The 16 is a margin, not a measured arrow width, but it covers the usual styles. I am not making the header stretch or resize to contents, because the free-text columns should stay predictable and leave the user free to drag them.

When results arrive in `showResult`, I resize the four short columns (severity, kind, file, line) to their contents after `model->showProblems`. I first record the designed width and take the maximum of the two. That way a short result, or an empty one, never shrinks a column below its designed width and cuts the title again. I deliberately leave Field, Text and Detail alone: their contents can be very long, and fitting them would make the table scroll sideways. The new code comment notes that Qt measures at most the first thousand rows. So a rare long value further down may still be clipped, which I accept for the short columns. I also need `<algorithm>` for `std::max`.

The HTML export builds the report inline inside `exportHtml`, so a test can only get at it by faking the file dialog and reading the written file. I am moving the building into a const `htmlPage()` that returns an empty string before there is a result. `exportHtml` then just passes that string on to `exportAs`, so the bytes written stay exactly the same. I declare it in the header as public, next to the export slots.

Tests should check that `htmlPage()` is empty before the check finishes. Afterwards it should contain the flight plan and aircraft list file names. Further checks: the dialog's window flags include the maximize hint, and after the constructor every column is at least as wide as its header's size hint. After a result with a long problem kind or file name, the short columns should be at least as wide as their resized contents and never narrower than their designed widths.